The Help topics only appear if start-up code remembers to hand the editor's manual to the kit first. Until then the kit's topic list is empty, so tests and tools have to set it and restore it by hand, and a missed step quietly leaves Help blank. Help should always show the editor's manual plus the kit's two topics with no setup. Separately, debug builds should report whenever the main window stops responding for a while, so stalls get noticed during development.

Today installKit fetches OrvHelp::topics() and passes them to TAVOHelp::setTopics, which fills a process-wide store that allTopics(identity) later reads. The store starts empty, and one test even saves and restores it around its use, which shows how fragile this is. Because the kit's Help is only used by this editor, I'll have TAVOHelp read OrvHelp::topics() directly and drop the store, topics() and setTopics. installKit then only sets the app name and registers themes, and this file no longer needs the OrvHelp or TAVOHelp headers. The other callers that set topics, the CTest help section and the HelpTopicsList test, need to stop calling setTopics. The test should check that allTopics(kit) yields 24 topics and that a "tiktok" search finds "tutorial-vertical" with no setup at all.

For stalls I'll build a StallWatchdog inside run(), only when NDEBUG is not defined, watching session->window. I declare it after the session so it is destroyed first and never outlives the window it watches; it lives exactly as long as app.exec(). Release builds are untouched. While I'm in applyLook I'll also reword the link-colour comment so it simply says the blue reads on the dark ground, without comparing it to any platform's own dark link colour.